The cost report can load a tariff table but has no office directory at all, so calls cannot be tied to offices. Users want a "Загрузить справочник..." command in the File menu that loads a directory file. The chosen file should be remembered in the output configuration and loaded again on start, as the tariffs already are.

Today TReportCosts holds the tariff table, the period, the config folder and a RememberedTried flag, and it has one file dialog each for tariffs, Excel and CSV. The remember helper in the form code writes only the tariff line through WithTariffTable, and FaultText accepts only ETariffError. A directory needs the same pieces. The form should hold the loaded report::TDirectory, empty until one is loaded. It should have its own DirectoryDialog so its folder and name filter stay apart from the tariff dialog's. It should keep a separate RememberedDirectoryTried flag, so the two remembered loads on FormShow are tried once each and do not depend on each other.

I will not copy the tariff path. I will make the remember helper take the line writer as a parameter, and let FaultText accept a shared ETableError. The config-rewriting rule, which leaves alone a file whose old lines cannot be read, then stays in one place. Tests should check that loading a directory writes its line without losing the call file line. They should check that a refused directory is reported and not kept. They should check that the remembered directory is loaded on show.